When one of the fonts is selected, the stacked fraction on the keypad display can run together: the "/" row reaches down past its baseline into the denominator's digits. The fraction reads as smudged even though nothing is clipped at the edge of its field. Each row of the fraction (numerator, bar, denominator) should stand clear of the next, for every denominator the calculator accepts, at every size and in both fonts. The existing fraction test should catch any regression.

Today `FractionField::paintEvent` places each row at `area.top() + ascent + i * pitch`. Pitch is the font's line spacing, capped so that three rows fit. Nothing checks where a row's ink actually lands. In one font the slash's glyph descends below the baseline, so it overlaps the tops of the denominator digits. The existing test, `everyFractionIsDrawnWhole`, only asks `cutGlyphs` whether ink meets the field edge, so overlap between rows goes unnoticed.

For the drawing, I plan to measure each row with `tightBoundingRect`. If the ink's bottom is below the baseline, I lift the row by that amount. If the ink's top rises above the ascent, I lower it. That keeps every row between its baseline and digit height without touching pitch. Shrinking pitch or the font for every row would hurt the common case and still not guarantee clearance.

For the test, I want a check on overlap, not on geometry formulas. A `touchingRows` helper can render each row alone, keeping the same number of lines so its position doesn't shift, and take the ink bounds. A row whose top is at or above the previous row's bottom counts as touching. Empty rows are skipped, and the field's text is restored afterwards. Appending its message to `cutGlyphs`' result reuses the existing assertion across both fonts, all sizes and every denominator. The comment there should also say "numerator over" and mention the bar.